A few lines in the article editor source run past the project's column limit. These are the post_article call inside run_editor's write step, and the run_editor calls in change_help_article and change_knowledge_article. Related test files and the recharge journal have the same kind of drift in line wrapping, include order and comment alignment. The goal is to bring this code in line with the project's formatting style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, the lambda assigned to run.write calls article_actions::post_article with access.http, access.settings, a Kind picked from mode (Help when mode is Tfrm_help::Mode::Help, otherwise Knowledge), and an Article built from the state's record_id, title, category and content. The arguments sit on continuation lines indented by only one step, and the Article line is long. change_help_article and change_knowledge_article each pass a full ArticleEditorState aggregate to run_editor on a single line that goes past the limit the rest of the code keeps to.

I am only re-wrapping. The post_article arguments get aligned to the opening parenthesis, with the conditional broken before its colon so that Help and Knowledge line up. Each run_editor call breaks after the mode argument and puts the ArticleEditorState aggregate on the following line. I am deliberately not pulling the Kind choice into a local or adding helpers, even though that would shorten the lines. The aim is formatter-clean output with no semantic change, so the token sequence has to stay identical.

The same pass probably touches other files: the editor tests, where includes get reordered and long EXPECT_EQ lines and lambdas wrapped, the recharge journal's SQL string concatenation and ternary alignment, and a header's trailing comment columns. None of this is a functional change, so no new test is needed. The existing tests must keep passing and should pin down that post_article still sends the same fields in order. A format check run over the tree should report nothing.